When the local preferences file is damaged (not a database at all, or with broken pages), opening it fails and the till cannot start. There is no way forward short of someone deleting the file by hand, and that would also throw away anything still queued inside it, such as orders not yet sent. Start-up should instead keep the damaged file under a new name, never deleting it, and carry on with a fresh empty store. It should also tell the operator where the old file was kept and note it in the diagnostic log. Separately, screens cannot tell when a stored preference changes in memory, and they need to.

Right now every failed statement in the store's connection throws a plain StoreError carrying the driver's text. That includes the open, the pragma, prepares, runs and the revision bump. Both `instance()` and `openInstanceAt` build the store directly with `std::make_unique`, so a file full of junk throws out of start-up with nothing to catch it usefully. There is also a quieter gap. The loop over `all.next()` in the reload path stops when the driver hits an error, exactly as it would after the last row. A damaged page can therefore look like a shorter table and not like a failure.

The fix starts with telling damage apart from other failures. SQLite reports corruption as primary code 11 and "not a database" as 26. The driver probably hands back the native code as a decimal string that may be an extended code, so I parse it and keep the low byte before comparing. A damaged-store error type derived from StoreError keeps every existing catch site working. One `fail` helper takes the place of the scattered `throw StoreError(...)` lines, so each statement path classifies errors the same way. After row loops I check `lastError().isValid()`. The installation-secret read now separates an exec failure, which goes through `fail`, from a missing row, which stays a plain StoreError.

Recovery belongs where the process opens its store, not in the constructor. A recovering open tries the normal construction. It catches only the damaged kind, renames the file to `<path>.damaged-<yyyyMMdd-HHmmss>`, adds `-2`, `-3` and so on if that name is already taken, and builds a fresh store in its place. I rename rather than delete, and I make no attempt at repair, because the damaged file may hold the only copy of queued orders and someone may be able to rescue it. Locked or unreadable files still throw StoreError as before. Moving a file that another instance is merely holding would be wrong. If the rename itself fails I throw StoreError and do not overwrite anything. The second open is not retried, so a fresh file that still fails just throws.

Two edge cases matter. The `-wal` and `-shm` files belong to the damaged database, and a fresh database must not replay them, so they move along under the kept name when they exist. The kept path is recorded for the process and cleared again on a clean open, so reopening on a healthy file later does not report a stale rescue. The path also goes to `logDiagnostic` along with the error message.

Start-up then needs to open the store early, before routing. If a file was set aside, it shows the operator a warning bar that names the kept path and stays up long enough to be written down. Apart from that, I am adding a `valueChanged(key)` signal. It fires wherever memory changes: a local write, the rollback of a failed write, a reload that picks up another instance's write, and the memory update after `updateString`. With it, widgets can follow preferences without polling. The header gains the new error type, the recovering open, the accessor for the kept path and the signal. Untouched lines also get reformatted along the way.

A test should write 8192 bytes of junk to a file, open the instance on it and start the app. It should then check four things: the kept path is non-empty and exists, the notice bar is showing and contains that path, the captured log mentions it, and routing reaches the setup screen because the fresh store has no address. Store-level tests are worth a look too, covering name collisions, journal files moving along, and a non-damage failure leaving the file where it is.